The platform services interface has no way to store or read persistent settings in a registry, to read or change the process's scheduling priority, or to say which operating system the program runs on. Game code that needs these, such as the user interface's "IsWindows" and "IsMac" conditions, has nothing portable to call, which blocks a Linux build. Every platform should offer these services through the same interface, with registry results that callers can compare against the familiar operating-system error numbers. The clipboard, thread, quit and byte-order contracts should also be documented.

Today PlatformSystem covers sleeping, fatal errors, message pumping, quitting, threads, critical sections, the clipboard and little-endian conversion. It has nothing for registry values, process priority or OS identity. Callers that need these probably reach the operating system directly or go without. On Linux there is no system registry, so the interface has to describe the behaviour in enough detail that a file-backed store can reproduce it.

I'll add a small RegistryRoot enum for the current-user and local-machine trees, so implementations map a root to whatever they need. On Linux the plan is the usual root names plus a text file in the user folder. The results stay plain int32_t values equal to the operating system's error numbers: success, not found, invalid handle, invalid data, write fault and more data. Existing callers that compare against those numbers keep working. I prefer this to a new result enum, which would force every caller to translate. The reads are for strings and DWORDs, with a single string write. The edge cases go into the comments: text values hold at most 511 characters, and longer ones come back as more-data. The out value is emptied or zeroed first and stays that way on any failure, so callers never see stale data.

For priority I'll add GetPriority and SetPriority, with SetPriority returning non-zero on success. On Linux this is the nice value. It applies only to the calling thread, which for the game is the main thread, and raising it back needs privileges, so the Linux header should note this. IsWindows and IsMac answer the UI conditions directly. I'll also write down the existing contracts: OnQuit is called after the quit command clears the running flag, threads run detached with stackSize 0 meaning the default, asHtml only picks the clipboard format, and ClipboardGet appends to its argument.

Every concrete platform has to override the new pure virtuals. PosixPlatformSystem gains them together with a text-backed registry, and any other implementations will need a look. Tests should pin down a few things: a string written can be read back, a missing key or value gives not-found with the out value cleared, a too-long value gives more-data, and a DWORD read behaves the same way. They should also check that priority can be read and that lowering it succeeds, and that IsWindows and IsMac are false on Linux.